When the connections catalogue holds an entry with no alias, as in a hand-written file, `connection list` shows the wrong aliases. Entries after the bare one show their neighbour's alias, and the last ones show none. Each connection should show its own alias, and an entry without one should show a blank.

Today RunList walks the names array and takes the alias at the same index from the aliases array. It falls back to an empty string only when the index runs past the end of that array. This assumes the two arrays line up one-to-one. That holds when every catalogue entry carries both the name and DBALIAS attributes. If one entry lacks DBALIAS, the aliases array is probably shorter, and every later alias shifts up by one position. Clamping the index only hides the tail.

I can't tell from the arrays where the gap is. So when the sizes differ, I'll read each connection's own entry. GetConnXML by name through CTaskHelperHook, then CKV7ConnInfo::SetXML and GetAlias give an answer for that connection alone. When the sizes match, I keep the cheap parallel lookup. If fetching or parsing the entry fails, I return an empty alias instead of failing the whole listing.

The test should strip DBALIAS from one entry of a catalogue with several connections. It should then check that the bare entry shows no alias, that prod still shows sales, and that the default marker stays where it was.